The user-grant table number is hard-coded as a private constant in startup code, while other parts of the program also need it. Startup should take that number from the one shared place that owns rights handling, so copies cannot drift apart.

Startup keeps its own file-local USER_GRANT_TABLE = 13 next to STATION_TABLE and GET_PROJRCT. The rights code probably needs the same number too, so there are two spellings of one fact. If one changes, startup would quietly ask the wrong table. I would rather include model/rights.h and use the constant it probably exports than keep a local copy. If the local one stayed, it would also clash by name with the shared one. STATION_TABLE and GET_PROJRCT stay local, because only startup uses them as far as I know. The group-types message call in loadGroupTypes also gets its argument list re-indented while I am here.

This goes with similar clean-ups elsewhere. The type-file reader drops its own kBase for the shared kTypeBaseSection. Test files rename generic names like kType and kModem, and take PrintTo from a shared support header, so nothing collides. No behaviour should change. The existing startup tests that check which table the grants are read from should still pass with the value 13.